Capture from an interlaced source does not work today. The source treats each buffer it receives as a whole progressive frame. When the receiver delivers separate fields, or two fields packed into one buffer, the pictures come out half height, combed or wrong. The capture source should turn interlaced input into whole frames at the stream's rate, one picture per slot. Its "capturing ..." log line should also say how the fields are being combined.

CaptureSource currently converts each buffer to NV12 in m_converted, and TakeFrame/Fit then scales it into m_picture. ReadFrames encodes only the newest ready buffer and gives the older ones back. That approach fails with V4L2_FIELD_ALTERNATE, where each buffer holds a single field at half height. Taking only the newest buffer would drop half of every frame, and sequential formats such as SEQ_TB/SEQ_BT need their two fields woven as well. I plan to keep an interlace::Frames member, reset in Connect from format.field, the width and format.frame_height. For alternate fields, ReadFrames hands off to a new TakeFields. That function converts every buffer, oldest through newest, into m_converted before the buffer goes back, because a field has to be copied out while its buffer is still held. It feeds each field to m_frames.Take and takes the newest whole frame once the pair is complete. TakeFrame then needs a `woven` flag, so Fit scales the woven frame rather than the buffer. I am splitting the scaling into Scale(nv12, width, height) so both paths share it.

For edge cases, a short buffer is dropped and its field skipped, which should leave the frames still pairing correctly. The reported height becomes frame_height, not the layout height. Tests should stream a 160x180 source whose top fields have luma 100 and bottom fields 140. Woven modes should show 100 and 140 on adjacent lines, and blended modes 120. Every slot should appear once with no repeats, and the log should name the mode.